Tests run against a private "system" font folder that holds only a few Debian fonts, so a test cannot cover CJK collections, colour emoji or icon fonts. A test file should be able to ask for specific extra Debian fonts in that folder, without every test process paying for them.

Right now the header declares only the ground-building functions. The implementation copies a fixed list of fonts into sysfonts, looked up through fontSearchPath. That path covers dejavu, liberation and wine. So a test that needs a Noto CJK collection or Font Awesome has no way to get it. The ground is built in main() before any test runs, so a test function cannot add fonts in time. A static object at file scope can, because it is constructed before main(). That lets each test file declare its needs in one line, and the main() shared by the tests stays the same.

The constructor only records the names. buildGround links those files rather than copying them, because these fonts are large. A missing package is skipped quietly, just as it is for the usual fonts, so tests should tolerate that. The search path also needs the noto and font-awesome folders. A test should check that a requested font shows up through fontconfig.